Two commands in the Options menu do nothing: field setup and language selection. The interface texts are fixed in the program, and some of them are wrong. The level names show in Russian in an otherwise English menu, and there are typos such as "Filed setup..." and "Backgroung Music".

Wanted:
- At start-up the program reads the configured language file. If that file is missing it falls back to English.lng.
- Every window shows the texts of the loaded language.
- "Select language..." lets the player pick a .lng file, remembers the choice and applies it at once.
- "Field setup..." opens the skin setup dialog and rebuilds the field with the chosen skin.

Today `MSetPoleClick` and `Lang1Click` are empty bodies, left over from when those subsystems were not built. `langText` returns `builtInText`, a small switch that knows only a handful of lines the core reads while running: 39, 77, 78, 79, 81 and 82. It gives an empty string for everything else. The menu captions therefore come from wherever the menu table defines them. That is why the window test currently expects Russian level names and the misspelled captions.

The core of the fix is a language table that holds the 92 positional lines of a .lng file and starts out with built-in English. A failed load then still leaves a program that speaks. I keep this table as a `LanguageTexts` member (`LangText`) of the main window rather than growing the local switch, because the setup dialogs and the core need the same lookup. `langText` simply forwards to `LangText.text(line)`, so the core's existing callers pick up the loaded texts without changing.

Loading has to happen early in the constructor, right after `readLanguage`, because later construction may already ask for texts. If the configured `LangFileName` is not an existing file, I switch it to "English.lng". `LoadLanguage` then runs `LanguageTexts::resolve` on the name and loads it. If the load fails, it reports the error and returns false, and start-up continues with whatever texts are in the table. `resolve` itself falls back to "Russian.lng" in the working directory when the name does not exist. Applying the texts cannot happen in the constructor, since the panel, the speed dialog, the hall of fame and the other windows must exist first. So `ApplyLanguage` runs from `FormShow`. It sets the menu items from a name-to-line table, and two of the top-level menus, set separately, get five trailing spaces. It also sets the window title, the panel labels and tooltips, and the captions of the other dialogs. The level label combines the current `Level` with line 39.

`chooseLanguage` takes the picked path. It stores a bare file name when the file sits in the working directory, and the absolute path otherwise. It writes the choice through `config_.writeLanguage` and reports through `written`. It re-applies the texts only if the load succeeded. One edge case needs care: a load that fails partway keeps the lines read before the failure. Those lines still show up on the next apply, for example when the window is shown again.

For field setup I build `TFormAdd` and then `TFormSet`, and give both a `SetPoleServices` bundle:
- `text` maps to `langText`.
- `ask` shows a yes/no question parented on `FormSet`.
- `report` goes to `reportError`.
- `chooseFile` opens a bitmap file dialog in `skinsFolder()`.
- `skinsFolder` returns the same folder.

`FormAdd` must exist before `FormSet`, because the set dialog takes it by reference. The callbacks capture `this` and read `FormSet` and `FormAdd` only when they are called, so construction order does not leave them dangling. `MSetPoleClick` does nothing if the dialog is rejected or `closing_` is set. On accept it takes `FormSet->SkinFileName`, calls `FreeCellPictures`, resizes the canvas to `ImagePole` and calls `BuildField`.

The window test needs to copy English.lng and Russian.lng into its temporary working directory. It should then expect the English file's captions, including the corrected spellings, and the five-space top-level menu texts. Further tests worth adding:
- Choosing a language from inside and outside the working directory stores the name or the full path respectively.
- A missing configured file falls back to English.
- An unreadable file is reported while start-up continues.